The sound code keeps its bitrate, channels, frequency and volume values behind a separate sound-settings accessor that hands out pointers, while the other settings (blur, bloom, shadows and the rest) are plain settings values. That means two ways to reach configuration, and every sound caller and test has to go through the pointer indirection. The sound values should be ordinary settings in the same place as the others, read and written directly. The audio manager, sound loading and their tests should keep working unchanged: a 16-bit setting still selects the full HRTF algorithm for 3D sounds.

Today CNSound's constructor reads `*GetSoundSettings().bitrate` to choose the 3D algorithm. Bitrate 16 selects `HrtfFull`, and anything else selects `HrtfLight`. CNAudio::Init reads volumes, channels, frequency and bitrate the same way, and SetSoundVolume and SetMusicVolume write back through those pointers. I am moving the sound values into the settings manager as plain globals (`g_bitrate`, `g_soundVolume`, `g_musicVolume`, `g_channels`, `g_frequency`), next to the graphics ones. The sound sources and the application then include the settings manager header instead of the sound-settings header.

I could leave the accessor in place as a thin wrapper over the globals. But that keeps two names for one value, and the options dialog and config file would still have to know about both. Going straight to the globals matches how the check-box settings are already handled.

In this test file, the only code that depends on the old accessor is `OnlyA3DSoundHasA3DBufferInNormalMode`. It sets the bitrate to 16 and then expects a new 3D sound to get `HrtfFull`. That assignment becomes a direct write to the bitrate global. The audio manager tests need the same treatment for their volume, channel and bitrate writes and reads. While editing the file, I also rewrap two over-long case entries in the WaveFile table, "8-bit mono" and "not RIFF first", so they fit the formatter's column limit. Their values do not change.

One edge case worries me. Writing the global persists beyond the test, so a bitrate of 16 could leak into later tests. I still need to check whether the fixtures reset the sound globals between tests, as they presumably reset the old settings object. The test should keep pinning both sides of the condition. First, a 3D sound at the default bitrate gets `HrtfLight` in normal 3D mode. Second, after the bitrate is set to 16, the next 3D sound gets `HrtfFull`.